The map scene has modes for drawing fence lines and adding TW sector circles, but a click in either mode creates nothing. Users need to draw multi-segment lines (holding Control to fix a corner and continue) and drop sector circles. Moves and additions must go through undo and redo like boxes do.

Today the scene header keeps m_lineBeingDrawn as a plain QGraphicsItem pointer. Mouse presses only handle the box-placing modes through placeBox, so the DrawLine and AddTWSector modes do nothing. Line handling needs point-level access such as appending a point and moving the last one, so I am typing the member as GraphicsLine* and forward-declaring that class. I am also declaring three helpers next to placeBox: placeCircle, startOrExtendLine and finishLine. Keeping each one small, like placeBox, is better than growing the switch inside mousePressEvent.

A line starts with two identical points, and the last point follows the mouse. A release with Control held fixes the corner and keeps drawing. Any other release calls finishLine, which names the line and pushes an AddCommand. finishMoves needs a line branch that compares position and point lists, so that moving a line can be undone. Tests should check that adding a line and then undoing it detaches it, and that redo restores its points and position.